The journal file tests and the end-to-end replay tests each make their own scratch directory under /tmp with mkdtemp, and each removes it in TearDown. The wanted outcome is one shared way for tests to get a temporary folder, so the setup and cleanup are not copied into every fixture.

Right now the JournalFiles fixture builds its directory in SetUp from the pattern "/tmp/vaksotet-journal-XXXXXX" and asserts that mkdtemp does not return null. It stores the result in a path member, and TearDown calls std::filesystem::remove_all on it. ReplayTest repeats the same steps with a "replay" pattern. I want a single test_support::ScratchFolder that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then keeps one as a member. That also removes the hardcoded /tmp prefix from the fixtures.

I am keeping the name `dir` as a const reference to scratch.path() so that no test body has to change. Declaration order matters here: `scratch` has to come before `dir`, or the reference binds to a member that does not exist yet. ScratchFolder probably cannot use ASSERT inside a constructor, so it should throw or abort if creation fails. Its own test should check that the folder exists while the object lives and is gone afterwards, even when it holds files.